A caller that first opens and checks a file itself (for example, refusing FIFOs and oversized files) has no way to hand that open file to the SDIF library. The library can only reopen it by name, so the file it reads may not be the one that was checked. Callers need to open an SDIF file from an already-open descriptor, and to check the "SDIF" signature on it without moving its position.

Today the header offers only SdifFOpen and SdifFOpenNamed, and SdifCheckFileFormat takes a name. The loader that uses this header checks the path with RegularFile::Refusal and IsValidSdifFile, then calls SdifFOpenNamed. That opens the path a second time, so what gets read can differ from what was checked. I'll declare SdifFOpenFd(fd, name, mode), where name is used only in messages. I'll split NewNamedHandle out of OpenHandle so the new function can reuse handle creation while skipping Classify and the by-name open. The stream comes from fdopen with the same "rb"/"wb"/"rb+" modes as the by-name open, so a mode the descriptor lacks is refused. isSeekable comes from lseek, and NoteFileSize sets FileSize. The handle owns the descriptor, so every failure path must close it. A closed descriptor gives error 24 naming the file, and an unsupported mode gives error 15.

SdifCheckFileFormatFd uses pread from offset 0, which leaves the position alone and returns false on a pipe. It retries on EINTR and loops on short reads. Tests should check that a regular file and a pipe read the same as the by-name open. The pipe should report non-seekable with size -1, and the regular file should report its real size. The name should come back as passed, and the descriptor should be closed after a failed open and after SdifFClose.